The trade row delegate, the register row delegate and the lifecycle row widget each keep their own copy of the same row fonts (title, bold caption, caption, smaller caption), their own mapping from tone to colour, and their own way of painting a push button inside a row. The trade section also has its own list model that repeats the register's keep-rows-by-identifier logic. These copies can drift apart, so that a font or tint change lands in one row type but not the others. Trade rows should look and update exactly as they do now, but from one shared definition.

Today the trade delegate builds five static fonts of its own: Headline for the title, DemiBold Caption for the trailing label, plain Caption, a Caption one pixel smaller, and a monospaced Caption. Only the monospaced caption is specific to trades. It also carries `tradeColorOf`, a switch from `TradeColor` to palette text, secondary text, system orange and red, accent and seafoam. Its `paint` draws each button by filling a `QStyleOptionButton` and calling `drawControl` through the widget's style, or through the application style when there is no widget. The register row file has the same fonts, and the lifecycle widget has its own tone switch. The duplication is the problem. Nothing is broken yet, but any change to row typography has to be made in three places.

The register row file is where I will put the shared pieces, since the others already follow it. It will expose `registerRowFont` with Title, Status, Caption and SmallCaption, `registerToneColor` taking a `RegisterTone` and a palette, and `paintRegisterRowButton`. The trade file then includes that header and drops its private font functions, its colour switch, and the `QApplication` and `QStyleOptionButton` includes. `tradeFontOf` stays, because the monospace style is still trade-only. It now returns shared fonts for Caption and SmallCaption and the local mono font for Monospace. The trade code passes `TradeColor` values into `registerToneColor`. That only compiles if `TradeColor` is, or converts to, `RegisterTone`, so I need to check how the trade logic header declares it. The lifecycle widget moves to the same helpers. Its old default colour was `WindowText`, whereas the shared function falls back to `Text`, so that case deserves a look.

The button helper takes an `enabled` flag. Trade rows call it without one, so I will make sure it defaults to enabled. The raised, enabled state and the caption font are what the trade loop set before. The helper reads the palette and widget from the option, which matches what `paint` used.

I will replace the separate small and mono metrics with a three-element array of `QFontMetrics`, built from `tradeFontOf` for each style and indexed by `static_cast<std::size_t>(style)`. This removes a second switch that could disagree with `tradeFontOf`. It does rely on `TradeLineStyle` being declared in the order Caption, SmallCaption, Monospace, so I will note that at the member declaration. Because the lookup uses `at()`, a value outside the enum throws instead of reading garbage. The title, trailing and caption metrics keep their own members, since `m_buttonHeight` derives from the caption height.

The trade model goes away in favour of an alias to the register's templated content list model over `TradeRowContent`. That only holds if the template keeps the same contract. The header comment for the old model describes it. Rows whose identifiers stand in the same places stay in place, each changed row emits one `dataChanged`, and a different length or identifier order resets the model. The template also needs to keep `content(row)`, which `tradeContentOf` probably depends on, and to report the title for the display and accessible-text roles. I still need to read the template to confirm all of this.

Tests should check that each trade line style maps to the expected font, with SmallCaption one pixel smaller than Caption and never below one. They should check that every tone gives the same colour as before, and that the metrics array lines up with `tradeFontOf` for all three styles. For the model, they should check that an identical `setRows` emits nothing, that one changed row emits a single `dataChanged`, and that a reordered or resized list resets the model.